When the studio starts for the first time, with no options given on the command line and none remembered, the calendar has no holidays. It should open with the public holidays of the country that matches the user's language. The studio should also report, after each drawing, what a print shop would refuse or ask about, so problems are caught before sending the calendar to print.

Right now StudioWindow::Complete passes SettingsFrom(given_, DefaultYear()) straight to the panel, so a fresh calendar starts with empty Regions. The window also can't tell a first start apart from a start whose options were given or remembered. I'll add a newCalendar flag to the constructor, defaulting to false so existing callers keep working. When it is set and Regions is empty, I'll pick a region with DefaultRegion, using the settings' locale or, failing that, UserTimeLocale, and accept only codes that HolidayCatalog::BuiltIn() actually has. If no region matches, Regions stays empty. Because the region goes into the settings before Show and history_.Reset, it counts as a chosen value: it is saved, exported and copied like the rest, and it is not a first undo step.

For the print shop, I'll give the window a ShopCheck owned through a unique_ptr. After each drawing that was not stopped, Rendered calls Request, and the results go to ShopChecked, which passes them to panel_->ShowShopCheck. The destructor must reset the check alongside the render queue. Tests should cover: a new calendar with no regions gets the language's country, given regions are left untouched, and a stopped drawing triggers no check.